Saving the high-score file after a match takes too long. Each changed ranking section is turned into key/value pairs and then into text again, and the whole old section is scanned byte by byte just to keep its blank lines. Saving should be quicker, and the file it writes must stay byte-for-byte what it is today, in both CP932 and UTF-8.

Today `IniSections::ReplaceSection` takes a vector of key/value pairs. `ReplacedSectionBytes` then encodes each pair into "key=value" plus CR LF, and walks every old line with `LineEnd` to keep only the blank ones. The high-score store calls this through `HighScoreSectionLines`, so every entry becomes two allocated strings before it is encoded again. I want the caller to be able to hand over the entry lines already encoded as the file holds them. I'll add `ReplaceSectionLines` and a static `EntryLines` so both paths produce the same bytes, and expose `encoding()` so the caller can write in the document's encoding. `ReplacedSectionBytes` then only splices the given lines after the header. Its scan can skip any line whose first byte is not a blank or a line end, jumping ahead with a memchr-based search for the next line start.

I won't drop the pairs entirely, because some cases need the whole document: a name that heads several sections, or a new section placed after others. There, a callback supplies the pairs lazily, and it is not called otherwise. `HighScoreStore::TakeChanges` needs updating to pass the precomputed text plus that callback. The line-skipping has to agree with `LineEnd` on lone CR, CR LF, and a final line with no end. A test should check that the new path's output equals `ReplaceSection`'s for the same entries in both encodings. It should cover kept blank lines, a header with no line end, and the fallback cases.